When a project file is moved or renamed while it is open and a dialog tries to write to it, the write fails with an error saying the project was moved. The user has to give up the dialog's edits. What is wanted instead is an offer to save the project under a new name from inside that dialog. If the user accepts, the dialog keeps working on the saved copy and the user's pending changes are not lost. If the user declines or the copy fails, the dialog stays as it was and can still cancel cleanly.

Today the main window can already save a copy of a moved project, through SaveProjectCopy and its relatives. A dialog that hits ProjectMovedError, though, has nowhere to go. RunDialogHandler just shows the error and returns false when no rescue is set. The dialog holds temporary tables and open savepoints on the project's connection, so reopening or replacing the connection would throw all of that away. I want a main-window method, SaveMovedProjectForDialog, that the dialog-side rescue hook can call. The hook retries the handler once it returns true.

This method checks that a project is open, that the connection is open, and that ProjectFileMoved confirms the move. It asks the user with ProjectMovedSaveQuestion and also goes through MayLeaveDesignerProject. It lets the user pick a target with ChooseFile parented to the dialog, then checks and locks the target. The key step is MoveProjectConnection with a copy callback built on CopyOpenProject. It moves the same connection onto the copy and opens the dialog's savepoints again, so every handle of the connection stays valid. Only after success do I update FDatabaseFile, FOpenDatabaseFile and FProjectLock. Errors are shown on the dialog rather than the main window, and the method returns false. In that case the connection stays on the moved file with its savepoints, so the dialog can still roll back. The tree, title, recent list and engine settings are refreshed through RunHandler afterwards.

A test should show two things. After a successful move, both savepoints still count as open and writes land in the copy. When the copy fails, the connection still points at the original file and both rollbacks succeed.